Storage tests make their scratch folders in the system's shared temporary folder, named only after the test and a counter. When test runs from two checkouts overlap, they pick the same folder names and wipe or write each other's files. Each run's folders should be its own.

Today ScratchFolder builds its path from temp_directory_path, the prefix "scrivel-", the current test's name (or "test"), and a static count. It calls remove_all on that path before create_directories. The count only keeps names apart inside one process. A second process running the same test gets the same name, and its remove_all can delete a folder the first run is still using. Putting the process id into the name fixes this with one extra component, because ids are distinct among processes that run at the same time. I prefer it to a random suffix because the name stays readable and easy to tie to a run. The id goes right after the prefix, so one run's leftovers sort together.

I need a process id that works the same on every platform the tests build on, so I include support/platform.h and call platform::process_id(). That helper probably has to be added or checked there. The remove_all before creating stays as it is. It now only clears stale folders from an earlier process that had the same id. A test worth having makes two ScratchFolders in one test and checks that their paths differ, and checks that the path contains the current process id.